The communication settings editor has no support for the large panel, the ORX-600. Today the flags that apply to every main-family model (real-time reporting, battery voltage reporting, failed-report suppression, wrong-password suppression), plus the test interval, AC-failure report time and smartphone option, do not cover it. Its eight monitoring accounts cannot be edited at all. The page also offers telephone reporting modes, telephone protocols and remote access, but this panel does not report by telephone. We need the communication page to show the settings the large panel really has, with the right choices, so its configuration can be edited correctly.

Right now the accessFlag entries for real-time reporting, battery voltage, failed report and wrong password are declared with no model set. The same goes for the test interval at address 560 and the AC-failure report time at 520. They probably fall back to a default that covers the main family only. The smartphone bit at 1492 is limited to mainFamilyExcept({kOrx330Net}) and gated by hasEditableSmartphone. That function knows only kOrx330E, kOrx345Eg, kOrx315Net and kVx480Rf. None of these places knows about kOrx600. The monitoring accounts table has entries at 514 through 518, only the first of them for the whole main family, with nothing for the large panel.

The sibling files use the same pattern for their shared options: the main-family set plus kOrx600. So I'll define one constant here, kAllAndLarge, as ModelSet::mainFamilyExcept().plus({models::kOrx600}), and attach it explicitly to each shared setting. I could edit the default applies set instead, but that is shared across every page and would silently widen settings I haven't checked. For the smartphone bit I extend the explicit set with kOrx600, and I make hasEditableSmartphone true for anything in catalog::kLargePanelModels. Otherwise the predicate would keep rejecting the model even after the set admits it. Dial attempts, DTMF amplitude and the phone line test stay as they are, since they are telephone features.

The large panel's accounts live elsewhere in memory. There are eight of them, two bytes each, starting at 3337, so they run up to 3351. I can't just append them to kAccounts. Those entries sit in the 514 range and the UI probably assumes that layout. So I'll add a separate table exposed through largePanelAccounts(), alongside monitoringAccounts(). Accounts 0–3 can reuse the existing lookup strings. Accounts 4–7 have no existing captions, so they go through catalog::programText. readAccount takes an arbitrary address, so it should work unchanged for these, but the caller that renders accounts still has to be checked and wired to the new list.

For the telephone question I'll add reportsByTelephone(model), true unless the model is in kLargePanelModels. reportingModeChoices checks it first. For such models it returns Disabled, Regular IP, Duplo IP and Rádio with values 0, 4, 6 and 8. Without this, an ORX-600 would fall through the chain; whichever branch catches it, none of them offers the IP-plus-radio set this panel needs. protocolChoices returns an empty list when reportsByTelephone is false. hasRemoteAccess also requires telephone reporting, so remote access disappears for the large panel. The UI code that consumes an empty protocol list should probably be checked so it hides the group rather than showing an empty radio box.

The ordering matters. The new early return in reportingModeChoices has to come before the kOrx330Net and model-comparison branches, so an ORX-600 is never classified by code number. reportsByTelephone needs a declaration visible where it is used. That probably means the header, since the hunk defines it after hasRemoteAccess and other pages may want it too.

Tests should pin down several things for kOrx600:
- kRealTimeReporting, the test interval and the AC-failure time now apply, while kPhoneLineTest and kDialAttempts do not.
- The smartphone setting is editable at any firmware.
- largePanelAccounts() yields eight entries at 3337 + 2·i.
- reportingModeChoices returns exactly values 0, 4, 6 and 8.
- protocolChoices is empty, and hasRemoteAccess is false.

A regression check on kOrx330Net and kVx480Rf should confirm that their choices and remote access are unchanged.